When a shutdown is requested, the printer service registers a second once-a-second timer just to keep the run loop passing, even though another timer probably already wakes it every second. Shutdown should still notice the end of the last job promptly, without this redundant timer.

Today `printer_service_shutdown` calls `papplSystemShutdown` and logs "Shutdown requested.". It then registers `shutdown_pass_cb`, which does nothing and returns true, as a timer with a 1-second interval. Finally it opens a non-blocking socket to wake the loop at once. The timer exists because the run loop can sleep in poll for up to 30 s between passes. I think the state saver already keeps a one-second timer on the system. If so, the loop already passes every second, and the extra callback only adds a second registration. Each repeated shutdown request would also add another copy. I'll drop the callback and the registration, keep the wake-up connection, and rewrite the comment to name the state saver's timer as what makes the loop pass.

Before relying on this I still need to check how the state saver is set up. Its timer must run every second and stay registered for the life of the system, including when no state is being saved and while shutdown is pending. Otherwise the loop could again sleep up to 30 s before it notices the last job has finished. A test should request shutdown while a job is printing and check that the process exits within about a second of that job ending.